The map list window has no search menu, so there is no way to find or replace figures by text, coordinate or own colour, or to repeat the last search backward or forward. A "検索(&S)" menu is wanted for this, with items enabled only when they apply.

Right now the window class keeps menu pointers for the file, edit and unit menus, and the edit menu is set up by a separate build step. The list logic is getting search-and-replace support: search settings, a kept search dialog, a SearchItem enumeration with SearchItemCount, captions, per-item enable states, and the commands OpenSearch, SearchBack and SearchForward. None of it is reachable because the window has no search menu. So I'm adding a mnuSearch pointer, an array of SearchItemCount actions, and a buildSearchMenu step next to buildEditMenu, called from build() right after it so the menu sits between Edit and Unit.

Sizing the array from the logic's enum keeps the two in step, and the captions come from SearchItemCaption so the window doesn't repeat any text. The four target items all go to OpenSearch with targets 1 to 4. Back and forward use the existing wire helper so they run under their handler names. Enabled states are refreshed on aboutToShow from SearchMenuEnabled. The window installs onSearchDialog, so tests can plug in a fake dialog. Tests should check which items are enabled and that the target number reaches the dialog.